The link's descriptors can leak into processes the program starts. The keeper channel is meant to be close-on-exec, but if the program was started with descriptor 0, 1 or 2 closed, an end that first lands on a standard stream's number is moved higher and loses that flag. The command and reply channels are only marked close-on-exec at the very end of setting up the link, so anything started before then inherits them. No process the program starts, the back end included, should hold any of the link's descriptors beyond the back end's own standard input and output.

Today openCommandChannel calls socketpair without SOCK_CLOEXEC and openReplyChannel uses plain pipe, so both start out inheritable. openKeeperChannel does ask for SOCK_CLOEXEC. All three go through keepAboveStandardStreams, which moves any end at or below STDERR_FILENO with fcntl F_DUPFD. That call makes a new descriptor without close-on-exec. So when a standard stream was closed at startup, a keeper channel end can land on 0–2 and be moved to a higher number that exec no longer closes. For the command and reply channels, initPipe sets FD_CLOEXEC on pin and pout only after startLink has run. Until then those ends can be inherited, and anything that forks and execs in that window gets them.

The fix I want is that every channel end is close-on-exec from the moment it exists, not marked afterwards. That means socketpair with SOCK_CLOEXEC for the command channel, pipe2 with O_CLOEXEC for the reply channel, and F_DUPFD_CLOEXEC in keepAboveStandardStreams so a moved end keeps the flag. With that in place, the two fcntl calls at the end of initPipe are redundant and can go. Setting the flag later with F_SETFD, as now, always leaves a window, and it has to be remembered at every place an end is duplicated. Creating ends with the flag already set has neither problem.

The back end still needs its ends across exec. It gets them through moveDescriptor, and the dup2 copy there is not close-on-exec, so exec keeps it. There is one trap. moveDescriptor returns early when from equals to, and in that case the end would keep its close-on-exec flag and vanish at exec. That can't happen, because keepAboveStandardStreams guarantees no end sits on 0–2. So I drop the early return and say in a comment why the copy always happens. I also want a short comment near the channel openers stating the rule, and the header's promise extended to cover a closed standard stream at startup.

A test should start the program with each of descriptors 0, 1 and 2 closed in turn, then set up the link, then exec a helper that reports its open descriptors. None of the link's descriptors, the keeper channel's included, should appear. The back end itself should see only its standard input and output from the link plus its standard error. The same check without any closed stream guards the ordinary path.